The gateway's figures live in two places. The stats object keeps its own tallies, and the monitor endpoint copies them into a Prometheus registry by diffing each snapshot against the one before. That is awkward, and it leaves other parts of the gateway, such as terminal activity, with no way to publish series of their own. The lookups in flight and their latency are also tracked away from the figures they feed. I want one place that holds the counters, serves /metrics directly, and lets other modules add series. /status should also show departed terminals, not-found codes, scan history and the shop's terminal names.

Today GatewayStats holds a StatsSnapshot named base_ and bumps plain fields in it: Accepted, a Released array per cause, latency buckets against kLatencyBounds with a sum, and ServerErrors per failure kind. LookupsInFlight and HeldBytes are passed in from outside. LookupDone takes a latency that the caller has already measured. MonitorServer then keeps its own Metrics struct with a registry, and it advances each counter by what the new snapshot adds over the one it last applied. So every counter exists twice. The bookkeeping that reconciles the two copies has to be kept in sync with any new figure, and nothing else in the process can register a series, because the registry is private to the monitor.

My plan is to make prometheus-cpp's objects the figures themselves. GatewayStats owns the registry behind a unique_ptr, plus a private Series struct that holds the counters and histograms. The loop moves these directly through Accepted, Released, Counted(ScanOutcome) and the lookup calls. Registry() hands the registry out so other modules, probably the terminal activity metrics, can add series that live as long as the stats object. I keep the Series struct incomplete in the header so prometheus headers stay out of it. That means the destructor has to be declared and defined out of line. Copying goes away too, since others hold references into the registry.

The endpoint output splits in two. MetricsText serializes the registry. Before serializing, it sets the gauges of the moment: terminals connected, bytes held for slow terminals, and probably the server's up state. Only this path needs `held`, so Snapshot no longer takes it. StatsSnapshot loses the counter fields it used to carry. It keeps Scans, which now comes from Scans() over the counters, and it gains Departed, NotFound, History and a nullable Names pointer so /status can show what the terminals did. Last success and last error times are remembered as plain members, because a registry cannot answer "when".

Lookup timing moves in here as well. LookupAsked records the steady time under the session id, and LookupAnswered removes that entry and returns the elapsed duration. The caller can use that duration without measuring it a second time. An answer for an id that was never asked, for example a duplicate or a late one after a release, returns nullopt and is otherwise ignored. That keeps the histogram and the in-flight count honest. LookupsInFlight() is just the size of the map. One open question is whether a released session's pending entry should be dropped, or should be allowed to linger until its answer arrives.

Elsewhere, MonitorServer loses its Metrics struct, its prometheus includes and its UnixSeconds helper, and asks GatewayStats for the text instead. TFMain owns the stats and exposes them through Stats(). The Sessions() comment should stop claiming to cover lookups in flight. The callers of LookupDone switch to the asked and answered pair. The includes change too: ServerHealth now comes from server/, along with ServerError for the failure kinds, and the roster, names, not-found and history headers are added for the new snapshot fields.

Tests should check the following. Each release cause and each scan outcome, including None for a read with no code, moves exactly its own series. LookupAnswered returns the elapsed time and lowers the in-flight count, while an unknown id returns nullopt and leaves everything unchanged. A failure is counted under its kind and becomes the last error. MetricsText carries the held-bytes and terminal gauges of that call. A series that another module registers through Registry() appears in the text as well.